Image buttons today have a size that does not follow their label, so a long translated caption, such as a French one, gets clipped. This is worst when the button is pressed and the text is drawn bold. Buttons should keep their normal size for short captions and grow wide enough for whatever text they carry in any language, while keeping their height.

The test expects a short label like "OK", and an icon button, to report a sizeHint of 96×48. I take that as the baseline size that has to stay. What seems to be missing is any widening based on the label. I plan to measure the text with the same face the button paints with: Arial at the pixel size from CImageButton::TextHeight for that text, and bold, since the pressed state is the widest case. I then take the larger of that width plus some margin and the base width. The height stays at 48. I make minimumSizeHint return the same value so layouts cannot squeeze the button below its text. To make this testable, TextHeight has to be callable from outside the class, probably as a public static.

A button whose text is changed after it is built, through setText and then updateGeometry, has to recompute its hint from the current text and not the text it was built with. The tests should check four things. Short labels keep 96×48. A long accented string gives a width strictly greater than its bold advance. minimumSizeHint equals sizeHint. The height stays 48.